The sample-volume tool can only write a demonstration Mac volume. There is no ready demonstration of this computer's case: a Linux home with Flatpak applications and the data left behind by removed ones. I want the tool to write such a home into a chosen folder, so the new "this computer" window can be shown and tried on realistic leftovers.

The demo header declares writers only for a MacVolume: the demo volume, its dating, and bench volumes. The Flatpak test fixture, FlatpakHome, already builds homes with system and user installations and ~/.var/app data, but it always lives in a temporary folder that is deleted with the object. So I give FlatpakHome a constructor that writes into an existing folder and keeps it. Then I declare writeDemoFlatpakHome next to the Mac demo writers, including FlatpakHome.h, instead of adding a separate header. The sample tool can then call it behind a --this-computer argument.

The demo should cover the cases the window has to tell apart. Firefox is installed fully, TextEditor as activeOnly, VLC in the user installation, and Steam has a folder but no active deployment. The data of removed apps, GIMP and Spotify, has no installation. There is also org.gnome.texteditor, which differs from an installed id only in case. Everything gets a modification time about three months back. A test should probably check that this home lists only the removed apps' data as leftovers and that the case-different id is not taken for the installed one.